The Windows writer calls a drive ready even when the entry SYSLINUX boots on its own, with nobody choosing, cannot reach a kernel. That happens when the entry's files are missing, when it is not a Linux kernel, or when the kernel has no entry point for the firmware. Before changing the drive, the writer should refuse such a drive and say why.

Today WindowsExecutor::CheckTree plans the boot, checks that the layout is apart and that the legacy loader runs, and then gathers BootChainWarnings and the folders left out. Nothing asks whether the default entry actually starts a kernel. A menu whose MENU DEFAULT points at a missing file, or at an EFI application, passes the checks and fails at boot. The boot chain report now records the default entry: the label or file, how it runs, any missing file, and where the kernel header says it starts. I can use that to refuse in CheckTree, before anything is written, instead of adding one more warning.

The firmwares I ask about are the ones this drive is written for. BIOS is always one of them. 64-bit UEFI counts only when efi_ holds a carried loader, and 32-bit is never carried here, so I pass {true, efi_.has_value(), false} to CheckDefaultStarts. Its error already carries a formatted message, so I move it into std::unexpected unchanged. The refusal texts say the drive was not changed, so this check must stay ahead of any write. The earlier one-line return in Check only gets wrapped for length.

Tests should cover:
- a default entry with a missing initrd,
- an EFI application on a KERNEL line,
- a kernel that starts only under BIOS while UEFI is carried, which should be refused,
- a menu with no LABEL entries,
- a well-formed default, which still passes.